The Best Times window is hard to use with a keyboard or a screen reader. It has no accessible title. The black shadow copy of the "Best Times" heading is read out as well as the white one, so the screen reader says it twice. Escape does nothing, and the window's own close control probably does not go back to the game. The window should announce itself once, under a sensible name, and Escape or the close control should dismiss it the same way the Close label does.

Right now Hiscore builds its PictureWindow from just the object name "hiscore" and hiscore::kSize. It then adds two labels, Label1 and Label2, that both say "Best Times". Label1 is the black shadow and sits on kHeadingShadow. Label2 is the white text on top of it. To assistive technology these are two identical labels, so the heading is heard twice. The only way out is the Close flow action, which goes to App::bestTimesClosed. The window responds to no key.

I'll pass the window title "Best Times" into the PictureWindow constructor, as the other windows now do. The shadow label goes through hideFromScreenReaders, and the white label stays visible to screen readers. For dismissal I'll map Qt::Key_Escape through addKeys, and connect PictureWindow::closeRequested to App::bestTimesClosed. That way Escape, the window's own close control and the Close label all land on the same App slot. I won't write a separate close handler, because sharing the one slot keeps the App's state handling in one place. This follows About, Help, Options and Busted. The rank labels are untouched. A test should check three things. The window's title is "Best Times". Label1 is hidden from accessibility while Label2 is not. Pressing Escape or raising closeRequested calls bestTimesClosed exactly once, the same as clicking Close.